Two parts of the noise tool's behaviour need fixing.

When a file fails, the run report records the tool's own last message. The first reason the system or a reader gave is lost, and that first reason is the one a user needs to find the cause.

Help is all or nothing. `-h <family>` should print every option of that family and nothing else. A word after `-h` that names no family should produce a warning listing the known families, followed by the whole help. The whole help should also give an overview of the option families.

A misspelt option should be answered with the nearest option every parser knows.

Today `run()` processes files one at a time by building a `FileLane` from the run's factories and looping `process_next_file` while the reader factory is active. Each record goes straight into `report_`. `process_files_at_once` falls back to the same inline loop when it owns no extra lanes. The parallel path already keeps each file's lines in `outcome.messages`. Neither path uses those lines for the record, so a failed file's `record.message` holds whatever the tool said last. That is usually a generic closing word and rarely the reader's or the system's actual complaint.

I will pull the sequential loop into `process_files_one_by_one()` so both call sites share it. I will also add a free function `keep_first_reason(record, messages)`. It acts only on records whose status is `kFailed`, and only when the sink's `first_error()` is non-empty, so a failure with no ERROR line keeps its old message. The parallel path calls it right after `process_next_file`.

In the sequential path, each file gets its own `MessageSink` that writes through to the original standard error. A `MessageSink::Scope` is installed only while that file is processed. I capture standard error only when `settings_.report_file` is set, because otherwise nobody reads the reason and the capture would be wasted work. If the capture exists but is not active, `out` stays null and the scope gets a null sink, so the messages go out as before. The at-once path already calls `capture.reset()` before it falls back, so the helper can open its own capture without nesting one inside another.

For help, the `-h` scan now looks at the next argument and asks `find_option_family` for it. A family match prints just that family to stdout via `print_option_family` and exits with 0. A word that matches nothing and does not start with '-' gets a WARNING naming the known families from `option_families()`, and then the whole help follows. An argument starting with '-' gets the whole help without any warning, since it is just the next option.

The whole help now prints the "tool" family through the same catalogue instead of `print_tool_options`. It also adds `print_option_overview` among the usages that go out while stderr is pointed at stdout, so all of it can still be paged. `print_help` keeps its noreturn declaration, now with a family parameter. The header has to forward-declare `OptionFamily` and `MessageSink`. The options header swaps `print_tool_options` for `noise_option_sections()` and `usage_lines()`, and the catalogue will probably build its "tool" family from those sections, which still needs checking. The misspelt-option hint is a single `set_not_understood_hint(&suggest_nearest_option)` at the start of `run()`, registered before `start_up` parses anything, so every parser's "not understood" message can offer it.

Tests should check several things. `-h` followed by a family name prints only that family on stdout and exits 0. `-h` followed by an unknown word prints the warning with the family list on stderr and then the whole help, which includes the overview. `-h -something` prints no warning. A failed file with a report file gets its first ERROR line as the report message, in both the sequential and the parallel paths. A failed file with no ERROR line keeps the tool's message. Successful files' messages are untouched. A misspelt option yields a suggestion.